Two problems with the database module. First, on a database that has been set read-only, asking for a new contact, category or SMS-template id fails with "Die Prozedur … lieferte keine Id.", and plain writes fail with the engine's raw "attempted update on read-only database" text. The user should instead be told plainly, in German, that the database is write-protected. Second, if a termination signal interrupted the event loop, closing the database can hang forever instead of ending. Closing must always finish, and pending writes must still be kept.

Today errorText passes the engine's message through unchanged. callIdProcedure throws a generic "Die Prozedur %1 lieferte keine Id." when the procedure returns no row. The import code builds the same text itself for GET_NEW_KONTAKTE_ID. On a read-only database the engine's own error apparently does not always reach the caller, so the real cause is lost. I will map any error text that contains "read-only database" to one German message. For the no-id case, a new method asks MON$DATABASE whether MON$READ_ONLY is 1 and returns that same message if so. Otherwise it keeps the procedure-naming text. Asking the database directly is more reliable than guessing from a missing row. The method is public, so the import path calls it instead of building the string on its own.

The hang comes from errno. The engine's detach reads errno without clearing it first, and it retries as long as errno says EINTR. A signal that interrupted the event loop's poll leaves EINTR behind. So I set errno to 0 just before closing, both in ReleaseReadDatabase and in DataModuleDestroy. In DataModuleDestroy this goes after the commit and before db.close(). The signal side needs fixing too. The handler should save and restore errno, and the notifier slot should clear it before running the callback.

Tests should pin down two things. First, with errno set to EINTR, DataModuleDestroy returns, the module reports it is no longer connected, and an uncommitted insert is still there afterwards. This test runs on its own thread with a deadline, so a hang fails the test instead of blocking the suite. Second, after gfix puts the database into read_only mode, all three id getters, a plain INSERT, and the new method itself must produce exactly the write-protected message.